The quit confirmation source and the sabotage pump source each define their own box-width constant under the same internal name, one as an int and one as a float. They clash when the sources are compiled together. Both should build side by side, with every box keeping its current size.

Right now `cl_CustomQuitModule::Enable` builds the quit message box with `Layout("MB_YESNO", …, kBoxWidth, &m_Receiver)`. `kBoxWidth` is an int of 400 in an anonymous namespace. The sabotage phase file has its own anonymous-namespace `kBoxWidth`, a float of 50.0f, used for each pump's `m_BoxWidth`. Each file compiles fine alone, since an anonymous namespace keeps the name local to one translation unit. If both files end up in one unit, which probably happens in a combined or unity-style build, the two definitions collide.

I'll give each constant a name that says what it sizes: `kQuitBoxWidth` here and `kPumpBoxWidth` there. The values are unrelated, so moving them into a shared header would be wrong. Extra wrapper namespaces would add noise for two constants. Behaviour stays the same: the quit box still gets a width of 400. `kBoxHeight` in the pump file keeps its generic name, so I should check nothing else defines it. The message box's local `IsLabel` helper is being replaced by `base::str::equals`, probably for the same kind of reason. A combined build of these files should compile, and the quit dialog should still open at the same width with yes/no buttons.